When I apply lap corrections to a run opened from a file and then use File > Save over that same file, the corrected laps are written, but the corrections file stays next to it. Opening the run again applies those corrections a second time to laps that already hold them, or asks about corrections that no longer fit. Saving over the run's own file should consume its corrections, so the file reopens cleanly with no prompt. Saving under a different name should leave the original file and its corrections untouched.

RunCorrector already keeps corrections beside the run's file. It tracks runFile_ from keptFileChanged and calls save() whenever the steps change. Nothing tells it when FileCommands writes the shown run to disk. After a save over runFile_, the stored steps describe edits that the file now already contains, so a later open replays them on laps they were never meant for. I need a save notification from the session. FileCommands::writeRun knows the path and whether the write succeeded, so I'll have it ask RunSession to announce a runSaved(fileName) signal, and only when saved.ok. RunCorrector connects to that signal the same way it connects to runReplaced and keptFileChanged. That keeps file commands unaware of corrections.

In the handler I ignore saves elsewhere by comparing QFileInfo of the saved path and runFile_, which is tolerant of path spelling unlike a plain string compare. I also return early if there is no run file, no steps, or the user declined saving corrections (savingDeclined_). Otherwise I rebase: corrections_ becomes a fresh RunCorrections built from session_.currentData(), so the corrected laps are the new baseline. I clear unreadFileThere_ and call save(), which should then drop the now-empty corrections file. That last point still needs a check in save(). Then I refresh the marks and emit changed() so the dialog and window update.

The test should show four things. After apply and saveDataFile, the corrections file is gone and the steps are empty, while the current data is unchanged. A fresh window opening the run gets the corrected laps with no dialog calls. Save As to another path leaves the source's corrections file in place, and creates none beside the copy. The only dialog used is the save-path prompt.